Several test files and the fuzz harness each carry their own copy of the mapping from an archive format to the tool's compression kind. Many tests also repeat the same loop that skips formats the tool was not built to unpack. These copies can drift apart, so the mapping and the list of unpackable formats should live once in the shared test helpers, and every test should use them.

The shared test-helper source already defines kArchiveFormats, formatName, unpackedByTheTool, compressedText and logLikeText. The compression tests and the fuzz target each define compressionFor locally, with an identical switch over Gzip, Bzip2, Xz and Zstd that falls back to Compression::None. The compression, unpack-job and end-to-end tests all loop over kArchiveFormats and `continue` when unpackedByTheTool is false. I will move compressionFor into the helpers and add a function there that returns, as a vector, the formats the tool can unpack. A filtering helper reads more cleanly than a macro or a per-test lambda, and it keeps the formats in kArchiveFormats order.

The helper header then needs to include logtext/compression.h for Compression and to declare both functions. The local copies of compressionFor must go, or they will probably clash with the shared declaration. The fuzz target also has its own check and isConversionError. It now includes fuzz_checks.h, which probably provides those two helpers; that still needs a look. Each loop becomes a range-for over the new function. A build with only some codec libraries available should skip the same formats it skips today.